Tile sizes parsed from the sub-scale list are accepted even when they are larger than the working image or larger than a texture can hold. That gives unusable tiles. Such sizes should be refused and logged, both at construction and when the list is re-parsed later.

Today the constructor calls the member qxPhotoMosaic::ParseTileSizes with config_.sub_scale_list. That forwards to tessaline::ParseTileSizes with only the text, an output vector and engine_log(). The free parser knows nothing about image dimensions or texture capacity, so any well-formed size gets through. I'll give the free parser a limits argument built from config_.image_width and config_.image_height, and the texture maximum, so rejection and its log message happen in one place. The alternative is checking sizes afterwards in SetTileSize or UpdateGrid, which would leave invalid entries in tile_sizes_.

Both call sites need the limits. In the constructor I'll parse straight into tile_sizes_ rather than going through the member. SetTileSize(0, 0, false) comes right after, so the member's FindCurrentTileSize step is probably redundant there. I still need to check that this is the case. The member re-parse builds the limits from the current config values, so it tracks image size changes.

Edge cases: a list where every size is refused, so I need to check what tile_sizes_ and SetTileSize do when it is empty. Also a size exactly at a limit, whose handling depends on how the bound is compared. Tests should pin down that oversize entries are dropped and logged, in-bound entries survive in order, and the boundary case.